Two test files each carry their own helper for finding the real cargo binary, and the two copies have drifted. The one in the bin-names test takes the first cargo on PATH as it is, so a rustup proxy can end up depending on the user's home folder. Both tests should find cargo the same way, including resolving a rustup proxy to its toolchain's cargo.

Right now this audit end-to-end file defines a local find_real_cargo. It honours QUARN_REAL_CARGO when that is set and not empty. Otherwise it walks PATH for the first executable cargo, then asks the rustup in the same folder to run "which cargo", and uses that answer when it succeeds and is not empty. The bin-names check test has a near copy that skips the rustup step and returns the PATH candidate directly. So with a private CARGO_HOME, the proxy it returns probably fails or reaches into the user's home. Patching the weaker copy would just leave two copies to drift again.

I'll move the resolving version into the shared testing helpers, declared next to start_ticks and documented as Linux only and returning empty when there is no cargo. Both test files then pull it in with using testing::find_real_cargo and drop their local definitions. The call sites keep their "empty means skip" handling. The shared definition needs the same includes the local one used (access, Command, output, trim, Env), and that still needs a look. Worth confirming: the QUARN_REAL_CARGO override still wins, and a PATH without rustup falls back to the plain candidate.